When a step holds open a data folder that sits inside a folder other users may write, it cannot reliably tell whether the folder at that path is still the one it holds. Someone could keep swapping it with another folder in a loop, so any single check may land on either. Before a step creates a file there, or reports a file there as missing or damaged, it should confirm the folder is the one it held and unchanged since. If not, it should refuse and name the folder as replaced, rather than acting on, or blaming, the wrong data.

Today `FolderHold` opens the folder and registers the hold. `stillInPlace` walks the path again and checks that it leads to the held folder. That is one look. If a group member exchanges the folder with another in a tight loop, the look can happen to land on the held one while the step's next act lands on the other. Looking twice has the same weakness. What one look cannot tell, the folder's change time can. Every exchange changes both folders, and a rename, creation or removal inside the folder changes it too. So I record `st_ctim` from `fstat` on the held descriptor when the hold is made. Later I compare it with a fresh `fstat`, and only an exact seconds-and-nanoseconds match counts as unchanged.

A loop could still leave the held folder in place at the moment of the compare, right after an exchange. So where the parent folder is writable by others, the folder must also have stood still for a settling time of 100 ms. I don't wait that long every time. I wait only for what remains since the recorded change. The age is measured on `CLOCK_REALTIME`, the clock that stamps change times. If the clock has stepped back, the age comes out negative, and clamping it to zero keeps the wait within the settling time. After the wait I check the walk and the change time again. If `stat` on the parent fails, there is no wait. If `fstat` fails, or the constructor could not record a time, the folder counts as changed. Any failure notes `FolderReplaced`, or the link refused, on the folder's path.

This check only fits the first look of a step, before the step itself has changed anything in the folder. The callers need a look. The start-up damage check and the management-file opens should use it. Messages should then name the folder when the fault is about the file's parent, so read-fault notes do not blame the file for its folder's replacement.

Tests should pin these cases:
- an untouched folder in a private parent is found at once, with no wait;
- a file made in the folder after the hold gives false with `FolderReplaced`;
- an exchanged folder gives false;
- in a parent others may write, a freshly changed folder waits no longer than the settling time and is then accepted if nothing moved.